The studio only reads the ship file beside a design; its particulars, such as rule length, power and skew, cannot be changed there. Users want to edit them in the studio, checked as the reader would check them, undoable, and saved together with the design.

Today the document only holds the parsed ShipParticulars, the ship file's path and a fault message. loadShip reads the file straight into the particulars, so there is no text to edit or save. I want to keep the ship file's text as edited and as last read or written. Then I can edit one top-level key in place, check the result with the reader by parsing that text before it is accepted, and push an undo command that swaps the whole text. That is simpler than tracking field-level changes. The refusal comes back as the reader's message, which names the key, so the panel can show it.

writeTo then has to stage the ship file next to the design and commit both, and only when the text differs from what was saved. saveAs has to carry the ship file to the new name, and restore the old path and saved text if writing fails. A test should edit a value, see the rules change, undo, refuse a bad value, and save.